The market-file path and the routine that fills a stock-symbol combo box live in the game shell. Trading, chart, edit and asset code include the shell only to reach them, and each of those forms repeats its own loop to find a stock by symbol. The shared stock-list logic should sit with the market data code, so these modules no longer depend on the shell. Every form must behave exactly as it does now.

Among others, GameShell currently defines three things. ListStockSymbols opens the market database, adds each stocksymbol as plain text to a QComboBox, then sets the index to -1 and puts the prompt in the edit text. MarketDatabasePath wraps App::FilePath on "stocks.tqs". GameFilePath wraps App::FilePath on Module1::GameFileName. I'm moving the fill routine into the data layer, and the market path moves into App as App::MarketFile. I still need to check that it resolves to the same file. The three definitions come out of GameShell, so its header has to lose the declarations too. Any remaining caller of GameFilePath still needs a look.

The per-form symbol scans don't stop in the same way, so a shared walker has to keep each rule. Form1's ShowTradingStock visits every row, so a later duplicate overwrites an earlier one. Form7 applies every match. Form9 and AddAsset stop at the first match. I'll use one walk whose callback returns whether to keep going, and whose result says whether anything matched. AddAsset should close its snapshot before calling SymbolProblem. Tests should use a table with duplicate symbols and check three things: Form1 shows the last twin and Form9 the first, AddAsset still refuses an existing symbol, and a filled combo has no selection with the prompt text showing.